The board editor has a text tool code, but picking it does nothing useful. There is no dialog to enter the text, and nothing is placed on the board. Users need to place layout text the way the old program did. Choosing the tool should open the text dialog. On OK the text should be placed, with its settings and the numbering start kept for the rest of the run. On Cancel the Standard tool should stay in charge. The tools also need a way to show warning messages.

Right now EditSession builds a ToolState for each tool code in its constructor: zoom, measure, polygon, placement and others. ToolText has no state of its own. SetTool already special-cases ToolVieleck, so a cancelled polygon dialog falls back to ToolStandard. The text tool needs the same fallback, but piling another view call into SetTool does not scale. Instead I give ToolState a virtual begin(EditSession&) that returns true by default. SetTool calls begin on the chosen tool and drops back to ToolStandard when it returns false. The text tool can then show its dialog through the view's new askLayoutText and say no on Cancel. The other tools keep the default and see no change.

The dialog's values have to outlive a single placement, because the next dialog opens with the previous text and numbering. So the session keeps a LayoutTextSettings, a start number and a counter as members. It hands them out by reference through textSettings(), textStart() and textCounter(), and the tool, made by makeTextTool, reads and writes them there. That needs the layouttext header included here.

Some edge cases come with this. While a text is being placed, the selection is its preview. Arrow keys and Delete must be swallowed, or a preview would end up in the history. An abort must also switch back to Standard, because the preview is gone and placing cannot go on. A view without a dialog returns false, so nothing is placed. Tests with the fake view should check three things: Cancel leaves the Standard tool in charge, the second dialog opens filled with the first answer, and the keys are swallowed during placement.